The structural UTF-8 span check has a fallback scan for processors without SSSE3. On machines that have SSSE3, the tests never run that path, so a bug in it would go unnoticed. The randomized tests should check the fallback against the reference too.

Today the randomized tests call SpanStructurallyValid and compare it with ReferenceSpan. On a build machine with SSSE3 that goes through the SIMD scan, so the shift-DFA path only runs on older processors. The header now exposes internal::SpanStructurallyValidPortable, taking a pointer and an int length. That lets me call the fallback directly instead of faking a CPU without SSSE3. In ValidityFunctionsAgreeWithTheReference I assert that it equals ReferenceSpan(text, false), passing text.data() and n.

In LongTextsAgreeWithTheReference I do the same with the size cast to int. I keep the "iteration" message so a failure can still be traced. The longer texts matter most, because a wrong state carried across long runs is where the DFA would diverge. The exhaustive test gets a matching comparison alongside.